Saving a grid's column layout is piecemeal today. Each column goes to the layout file separately. Keys for columns the grid no longer has stay in its section. Sections and keys the program does not know pile up in the file forever.

The file belongs to the program, so a save should write the file once. Afterwards the grid's section should hold exactly the columns just saved. Other grids' known layouts should stay, and anything unknown should be dropped.

Loading should still match column names case-insensitively. It should not slow down when a section holds many keys that match no column.

Right now `GridLayoutStore::Save` opens a `TIniFile` and calls `WriteString` once per column. That is one write call per column, and stale keys in the section are never removed. Foreign sections such as `[Other]` also survive every save. `Load` reads the section's pairs with `ReadSectionValues`. For every column it walks all of them with a case-insensitive compare and breaks at the first match. That is one full pass per column, so the cost grows with the number of foreign keys times the number of columns.

For saving, I build the entries in column order, each as "position,width,visible", and hand them to a layout-file helper as a whole section in a single `WriteSection` call. That helper also owns the rule about which other sections and keys the program knows. Per-key `TIniFile` writes would need a separate cleanup pass and still not give one write. The header comment of `GridLayoutStore` has to change: it now says `TIniFile` leaves other sections alone, which will no longer be true. The `Save` doc should say the section holds nothing else afterwards.

For loading, I read the section once into a `QHash` keyed by the case-folded name, then do one lookup per column. The old code took the first matching key among duplicates. The helper's section reader probably already returns only the first of duplicate keys, as `ParsedIni` does. If it does not fold keys that differ only in case, `QHash::insert` would keep the last one instead of the first, so that needs a look.

Damaged values keep the existing parse path and fallback. The test should save into a file holding an unknown section and a known grid's section with a stray key, and load our own section under a different case. It should then check three things: the layout loads back equal, the known grid keeps only its real key, and the unknown section is gone.